Multi-threaded midpoint sums in the formula evaluator are slower than they should be. Each block pays too much per-block overhead, so threads sit idle between blocks. Spreading the work should pay off, and it must give exactly the same sum and the same cancellation behaviour as before.

Today sumMidpointsSpread gives EvaluateInBlocks two callbacks. One places the next run of midpoints into xs, and the other folds the evaluated values into sum and reports progress. EvaluateInBlocks now takes a single callback per step. That callback receives the previous block's values (count, more) and the buffer for the next block (xs, limit). It returns how many points it placed, or -1 to cancel. Merging the two probably lets the caller do its serial work in one go between pool blocks, instead of two separate hand-offs. I move the fold into that callback ahead of placing. The order of folding stays the same, so the sum is unchanged.

Edge cases. On the first call no values exist yet, so I guard the fold and progress.add with count > 0. Cancellation used to be progress.add returning false. Now it means returning -1, and I return before placing anything. When placed reaches progress.points, made is 0, which presumably ends the blocks. The other spread callers need the same rewrite. Tests should pin down a sum matching the single-thread result, point counts that are not a multiple of limit, first already at the end, and cancellation midway.